A link typed into the users page, either in the default URL box or in a user's link field in the properties window, is accepted even when following it runs script, as with javascript:, vbscript: or data: links. Such links should be refused where they are typed, with a message. The last accepted value should stay, and the properties window should stay open.

Today UserChars only judges links one character at a time against kLinkSet and explains a refusal with refusalMessage. Letters and the colon that make up these schemes are probably ordinary link characters, so nothing can catch them that way. Refusing by character would also block plain http links. What I need is a separate test of the whole link that reads it the way a browser does. It should drop blanks and control characters wherever they appear, ignore letter case, and then look at the scheme before the first colon.

The edge cases decide the shape. A scheme of "java\nscript" with leading whitespace still counts. "database:" must not match data, so I compare the whole scheme and not a prefix. "javascript" with no colon and a relative "page.html" have no scheme. A javascript: that appears later in an http path is harmless, and the empty string passes. The default URL box and the properties window Ok both need to call this check and show one shared message. The tests should pin down the scheme table, the message, the kept default URL, the window staying open, and that no user gets added.